Image layers in the watermark tool accept only BMP files. A PNG logo's transparent parts come out as solid colour over the video. The tool should also take PNG and JPEG pictures. A PNG's own transparency should be kept, so the frame shows through the holes, and the layer's opacity setting should still apply on top of it. This should hold in the editor view and in the rendered output.

Today TLayerImageCache::Image reads a picture through QImage and converts it straight to 24-bit BGR. That conversion drops any alpha channel, so a PNG's holes are painted in with the underlying colour. When the file cannot be read, the error is remembered and thrown again on later calls. The header comment still speaks of ".bmp" files. The cache is the natural place to keep each file's per-pixel opacity alongside its Bitmap24, so I am adding a second map keyed by file name. An entry goes in only when the file has an alpha channel. Opaque files like JPEG then cost nothing, and callers get null for them. I am exposing this through an Opacity accessor that reads the file the same way Image does, so the error caching stays in one place. The stored colours are the file's own and are not premultiplied, because the blend will probably apply the opacity itself.

Clear has to empty the new map as well. DrawLayer should blend with the mask when one exists and otherwise fall back to plain BlendBitmap. Elsewhere, the editor's file filter, the view's conversion and the help text need to change too, so they accept the other formats and keep alpha. A test should save a PNG with a transparent hole and check that the frame shows through the hole and the logo shows elsewhere. It should also check that a JPEG loads.